The benchmark code for hostile movies is hard to read. The error message built when a movie's result differs from what is expected is a tangle of nested concatenation. The time_bound_s counter does not say what it measures. The movie table repeats the same long builder lambdas. This is a readability cleanup, and the reported behaviour should stay the same.

In ConvertHostile, when convert() returns something other than hostile.result, the code calls SkipWithError with a message built in one expression. That expression picks a prefix by whether hostile.result is 0, concatenates std::to_string(result) and a closing parenthesis, and takes .c_str() of the temporary. The prefix strings carry "(result " inside them, so the shared part is duplicated and the line wraps awkwardly. I'll put the varying phrase alone in a const std::string, then add " (result ", the number and ")" once. The text stays the same, and .c_str() is still taken from a temporary that lives through the call.

The time_bound_s counter is computed from rates.timeFixedNs plus timeNsPerFileByte times the file size. That reads as the full bound, but it does not include the shape builder's share, so I'll say so in a comment. In the movie list, the compressed mask-replaced, one-square-sprites and removals entries repeat MovieOfSize lambdas. Small helpers that take the varying parameters make the table shorter. Each entry should still build the same movie and expect the same result and limits.